The movie and audio code should build and run on every platform we target, not only POSIX-like systems with a full standard library. The check for whether a WAV file is small enough to decode up front should keep the same behaviour: missing files are never small, and sizes up to the limit are.

Today `small_wav_file` asks `std::filesystem::file_size` for the size, using an `error_code` so that a missing or unreadable file gives false and not an exception. That is the only reason this file pulls in `<filesystem>`. It also passes a narrow `const char*` path straight to the standard library. Alongside this, the test harness is moving off `setenv`, `popen` and `WIFEXITED` into portable helpers, so this file should drop its dependency too. I'll use the project's own `file_size(path)`, which returns an `int64_t` and probably a negative value on failure. I still need to confirm that contract and how it handles non-ASCII paths.

Because the value is signed, I check `bytes >= 0` first and only then cast to `std::uintmax_t` to compare against `kSmallWavBytes`. Otherwise a failure sentinel could wrap around into a huge value. The `<=` bound stays as it is. Tests should pin down three cases: a file exactly at `kSmallWavBytes` counts as small, one byte over does not, and a nonexistent path returns false.